Several Wine-based test fixtures each repeat the same setup and teardown. Each one switches to the Win32 platform, initialises paths, clears its planted registry keys before and after the test, and deletes the files and folders it created. The copies have started to drift; the clean-run fixture, for one, does not remove folders. One shared behaviour is wanted, so that every fixture cleans up the same way and new fixtures get it without copying it.

Right now Wow64WineTest, ComChecksWineTest and CleanRunWineTest each derive straight from the gtest Test class. Each defines its own SetUp that calls UseWin32Platform, InitPaths and RemovePlanted, and its own TearDown that calls RemovePlanted again and then deletes whatever sits in created. Wow64 and ComChecks also remove directories listed in folders, but CleanRun keeps no folders list at all. The one real difference between them is what RemovePlanted deletes: COM keys, WOW64 class and TypeLib entries, or uninstall keys.

I'm going to move SetUp, TearDown and the created and folders vectors into a shared base, PlantedWineTest, with RemovePlanted as a virtual hook that each fixture overrides. I prefer this to a free helper function because SetUp and TearDown have to run in order around the hook, and a base fixture gives that order for free. Each file then needs the new header included and its own copies dropped. Wow64's helper that writes a file still pushes onto created, so it now relies on the inherited vector. One thing I still have to check: a RemovePlanted that uses ASSERT inside must still return cleanly when called from the base. The existing tests should go on passing as they are, and the keys and files they plant should leave nothing behind after each run.